When the list reader meets an input file that is completely empty, or that holds nothing but a UTF-8 byte-order mark, it reports the problem as an end of file at line 0, for example "in.csv:0: end of file while reading the time step". Line 0 doesn't exist, and the message sends users looking for a missing quantity when the real trouble is that the file has no content at all. An empty file should instead be reported plainly as "in.csv: the file is empty", with no line number. Files that contain at least one line should keep their current end-of-file messages.

The end-of-file message today is built from the number of the last line the reader consumed and the name of the quantity it was after. For a file with no lines, that number is 0. So an empty input gives "in.csv:0: end of file while reading the time step" or "…the medium heading". A file holding only a byte-order mark behaves the same way. The reader probably strips the BOM first and is then left with nothing, so it also lands on line 0. The test table pins down all three of these cases. A line number of 0 points at no real line, and naming a quantity suggests the file was cut short when it was actually empty.

I want a separate message for the case where the reader has seen no line at all: the file name, a colon, and "the file is empty". It carries no line number and no quantity, because neither means anything here. The check belongs wherever the end-of-file error is raised. If no line has been read yet, the reader raises the empty-file error. Otherwise it keeps the existing form. I'd rather decide based on "no lines read" than on raw byte length. That way the BOM-only file falls into the empty case with no special handling, since once the mark is gone it has no lines either. The same decision has to apply to both read paths the tests use, skip and the numeric grid reads, so it should sit in the shared end-of-file path and not in each caller.

Edge cases: "h\n" has one line, so skipping past it still reports "in.csv:1: end of file while reading the medium heading", and "0.01\n" still reports line 1 with the number of time samples. Those rows must not change. I'll still need to look at files made only of blank lines or a lone "\n", and decide whether they count as one line, which I expect they do. Other tests that expect the old ":0:" text, for instance in the simulation tests or anywhere that reads a scenario, need checking and updating too.

In the test table I'll replace the three line-0 expectations with "in.csv: the file is empty", and add a short comment saying empty and BOM-only files used to be reported at line 0. While I'm in this file I'll also tidy the file-based fixture. Its members folder_ and warnings_ get plain names, folder and warnings, which match the folder used in the simulation tests. The folder.csv open call in UnopenableFiles gets rewrapped to fit. Neither change affects behaviour.

The tests should pin down three things. An empty file gives the empty-file message whatever the reader was asked for first, shown for both read_grid and skip. A BOM-only file counts as empty. Any file with one or more lines keeps the numbered end-of-file message.